The repair test only proves that a file of pure junk is refused. What we need to cover is a real project whose header has been damaged while the rest stays intact. It should ask for repair, and repair should bring its contents back.

Today the test truncates the project file and fills it with 8192 'x' bytes. That checks that junk is refused. It hardly checks that repair "restores" anything, because no project data is left to recover. The realistic failure is a project whose opening bytes get overwritten. So I'll open the existing file for reading and writing without truncating. Then I'll write a short sentence over its start, which clobbers the database header and leaves later pages as they were. Opening with in|out requires the file to already exist, so this probably relies on the fixture having created the project at path. The server case stays skipped.

The test name should say "damaged header" instead of "garbage file". The assertions that follow should still expect a repair prompt and a usable project afterwards. If repair can't cope with a partly intact file, that is a real finding. The lock-error code changing from 3043 to 3218 in the other test probably comes from the same error-mapping rework.